The transcript report should say which period it covers and when it was issued. Today the set-up reads only the header and footer settings, so a transcript printed for one year looks the same as one printed for all dates, and it carries no issue date. The report should show the period, written the way the locale writes dates, together with today's date. It should also show a participant's total units over their conference rows, in the same form as one row's units. That way a printed or e-mailed transcript stands on its own.

Today SetUpTranscriptReport takes no arguments. It loads cme.rav, checks for "TranscriptReport", reads the header and footer parameters and reopens TransConfCredits and TransConfExtras. Nothing about the time filter of the run reaches the report. I am adding an overload that takes the TTimeFilter and sets two parameters, "pPeriod" and "pIssueDate". The version without arguments stays for runs with no time criterion, and there the period reads "all dates". The callers that hold a filter will need to switch to the new overload. I still need to find them, and I also need to add the two parameters to the report layout.

The wording of the period lives in a static PeriodText that takes a QLocale, with QLocale() as the default, so it can be tested without the data module. A single year, or years that follow one another, read as one span from 1 January to 31 December. Years with gaps are listed, as in "2022, 2024". A range gives its two dates. IssueDateText writes a date in full without the day of the week, and the month–day order comes from the locale. Taking the locale format as it stands would add the weekday, so I will probably have to strip that part out.

For the total units I am adding a static TotalUnits that sums a participant's rows in TransConferences through TRowIndex. It needs TRowIndex declared before it in the class, so I am moving that forward declaration up. Tests should pin down the period text for a single year, for years in a row, for years with gaps, for a range and for no filter, in at least two locales. They should also check the issue date in each locale and the sum with its formatting.